Driver setup strings accept options such as the phase count and array settings, but VISA connection settings given there have no effect on the connection. Users need them honored, and a bad value for such a setting should be reported as an unknown option value rather than silently accepted.

Right now ProcessDriverSetup clears driverSetupMap, stores the raw text and scans it, and ApplyDriverSetupPair recognises a few names, such as the array switch, before storing every pair through StorePair. Any other key falls through untouched, so connection-related keys are only stored in the map and never reach target.connection. I want to add one more branch at the end of the existing if/else chain that hands the lowered name and trimmed value to visa::ApplyConnectionSetting. Only when it returns SettingResult::BadValue do I report Code::UnknownOptionValue. Keys the helper doesn't recognise keep flowing to StorePair as before, and so do bad values.

Because the connection is now built up from the setup string, ProcessDriverSetup has to reset target.connection the same way it clears the map. Otherwise a second setup call would inherit stale settings. The visa helper and the connection member on OptionTarget probably still need adding elsewhere. Tests should cover a valid connection key reaching target.connection, a bad value producing UnknownOptionValue, and a re-run of the setup resetting earlier values.